When the COM port saved in the settings cannot be opened at start-up, for example because a USB adapter is not plugged in yet, the program pops up a "Fehler: COM-Port" box that nobody may be there to click away. It then drops to "No COM" and saves that, so the port is lost for good. A busy port picked by hand, or an adapter that goes away while running, ends the same way or fails silently. The chosen port should stay chosen and be shown as not open, with the reason in the status line and the log. Announcements should go out unkeyed, and the port should come back by itself once it can be opened.

Today `menuCOMClick` builds the device path and calls `OpenSerialPort`. If that fails it falls straight into `menuComNoneclick`, which selects row 0 and sets the name to "No COM". The existing tests show that `options.port` then becomes "0", so the bad boot is written into the settings. `OpenSerialPort` itself logs the reason, raises the error box and clears `devicePath_`. `ListBoxCOMClick` only updates the label when the open worked, so a failed port shows as plain "COM". The whole design treats "could not open" as "no port", and that is wrong for an unattended machine whose adapter is simply late or briefly gone.

One option is to keep falling back to "No COM" and remember the wanted port somewhere else. I reject it because the window should show what the settings file holds, and a second notion of "the real port" would leak into every view. Instead the chosen name stays in `portName_`, `options.port` is left alone, and the state "chosen but not open" becomes a real state. `portMissing()` means the port is not open, not "No COM", and not empty. The announcer can use it to go out unkeyed, and `showPort()` renders it as "name (nicht offen)". `FormShow` appends a missing port to the list so it can stay selected.

Opening moves into `tryOpen`, and reporting moves into `failed`. `failed` builds "Fehler: COM-Port name: reason", keeps it in `fault_`, and only logs it and sends it to the new `statusLine` when the text differs from the last one. That way a retry every ten seconds logs a given cause once, while a change of cause is still news. When `tryOpen` succeeds with a fault pending, it logs and posts "COM-Port name wieder offen". `menuCOMClick` clears `fault_` first, because a fresh choice's failure is news and its success is not a comeback. The error box moves out of the open path into `ListBoxCOMClick`. Only there is a user certainly present, so start-up and retries raise no box.

`retryOpen` has to do nothing while `busy()` is true so it never touches the lines in the middle of an announcement. It also has to do nothing for "No COM" or an already open port. A name outside the device folder yields an empty path, which gives the reason "kein Gerät" and never reaches `lines_.open`. For a port that vanishes while open, I rely on the backend letting go: `checkGone` in `poll` notices that `lines_.isOpen()` is false while `open_` is true. It clears `open_` and carrier, reports "Verbindung verloren" and redraws, after which the retry brings the port back. A port that is not open should also not show as transmitting.

Something still has to call `retryOpen` periodically, about every `kRetryMs`, and route `statusLine` to the status bar. That wiring probably belongs in the core and needs a look. `PortList` is now needed in the header, and `devicePath` takes the device folder so tests can point it elsewhere. The start-up test changes to expect no box, the status text, and the port still named "ttyGONE".

The tests should pin several things. A bad port loaded from the settings raises no box, logs once, posts the status line, shows "(nicht offen)", stays selected, keeps `options.port`, and is not in use for keying. Repeated retries add no log lines, a retry while busy makes no line calls, and a later retry reopens the port, logs "wieder offen" and restores the plain label. A hand-picked busy port still raises the box but stays chosen with its setting "2" and its `faultText`. A lost connection is logged, shown and recovered by a retry. A name outside /dev is never opened, even on retry.